Pages rendered in bands can differ slightly from the whole-page render wherever drawing crosses a band boundary, such as slanted edges or scaled images. So the filter still renders every page whole, which costs a large raster per page. It needs a way to choose band cuts that reproduce the whole-page pixels exactly, so the output stream stays the same whatever the band size.

Today kest_page_raster_band renders any row range of the recorded display list. Rows just beside a cut can differ from the whole page because drawing that spans the cut gets clipped and resampled per band. The filter's render_page avoids this by drawing the full page into one grey buffer. Snapping or padding the bands after the fact cannot fix this. What helps is knowing which rows nothing drawn crosses. So I'll add kest_page_raster_band_rows to this header. On first call it makes one non-drawing pass over the list, and over the trace list if there is one, to find the rows where a cut is allowed. It keeps the result on the raster.

Given first_row, it returns the largest allowed end at or below first_row + wanted_rows. If there is none, it returns the next allowed end above that, or else the rest of the page. If MuPDF fails while finding the cuts, it falls back to the rest of the page. Bad arguments give -1. The API wrapper VELORA_PageBandRows and the filter's band loop build on this. A test should check that bands cut this way match the whole-page render, and that a fixed cut may not.